Several sources, including the buff-mark rule table and the lists of diving-bell and item-action control names, are wrapped by hand in a style that does not match the rest of the code base. Some lines pack several entries together and others break in the middle of an entry, so running the project's formatter rewrites these files. That adds formatting noise to unrelated diffs and makes the tables harder to scan. The wanted outcome is that these files already match the formatter's output and nothing in their behaviour changes: the same entries, in the same order, with the same array sizes.

The file holds `kBuffMarkRules`, a constexpr array of `BuffMarkRule` entries sized by `kBuffLineCount`. It also holds two name lists: `kDivingBellBuffControls`, with 8 entries, and `kActionControls`, with 13. Most rules fit on one line. The four incident rules (`IncidentExplosionIncrease`, `IncidentFireIncrease`, `IncidentRiotIncrease`, `IncidentIllnessIncrease`) have long element paths, so they were broken by hand in different places. Some split after the name and some before the trailing `{}`. The two name lists are packed into a rough grid of several strings per line. None of this matches what the formatter produces, so any formatting pass rewrites these lines.

The cause is only layout drift. The formatter settings, as I read them from how the other files come out, appear to stop bin-packing. When a braced list or argument list does not fit on one line, every element goes on its own line, aligned under the first. So an overlong incident rule breaks into four lines: the enum value, the name, the path and `{}`. The short rules stay on one line. The two control lists become one string per line, aligned after the opening brace.

I will apply the formatter's layout directly instead of protecting the tables with formatter-off markers. Markers would keep the compact grid, but they would leave a region the tool never checks, and the hand layout would drift again. Changing the settings to allow bin-packing would change layout in every file, far more than these few spots. Plain per-element lines also make any later addition or removal a one-line change.

The risk is changing content while moving lines around. `kBuffMarkRules` is probably relied on to follow the order of the `L::` enumerators, so no entry may move. Each incident rule must keep its enum value, name, path and empty trailing member. The two lists must keep their declared sizes of 8 and 13, because a constexpr `std::array` with too many initialisers will not compile. With too few, the remaining pointers are quietly set to null. A missing or duplicated string would be easy to overlook in a long column, so I will count them against the declared sizes.

The same pass reaches other files. In the item-action test, the `kActionLines` vector and some long `Show` calls and loops get rewrapped. In the buff fixture test, the concatenated XML strings and the `buffOnly` list get rewrapped. In the buff value lines source, the `item_action_state.h` include moves into sorted order after the other `browser/detail` headers, trailing comments line up and the `SharedLine` signature is rewrapped. The include move is only safe if those headers do not depend on each other's order, which still needs a look. I will also run the formatter over the whole tree so no file is left unformatted.

No new test is needed, since no behaviour changes. The build has to succeed so the array sizes are confirmed. The existing browser, item-action and buff fixture tests should pass without any edit to what they expect, which shows the table contents are unchanged. Running the formatter in check mode afterwards should report no differences for these files, so later edits stay free of formatting noise.